The test that a stopped restic run held by a hung folder ends and leaves restic to be reaped can pass for the wrong reason. Seeing restic wait in the FUSE mount does not prove the server has taken the request, and a request the server has not yet taken can still be ended by SIGKILL. The test should start only once restic is truly stuck.

Right now the test waits until waitsOnFuse(process) holds and then requests the stop. That only says restic sleeps on the mount. Its request may still sit in the kernel's queue, and from there a killed restic can give it up and exit cleanly. The test then never exercises the real hung case, where the server has read the request and left it unanswered, so the caller waits in a way that even SIGKILL does not end. I want the wait to also require that the server has actually taken a request.

The server is a forked process, so a counter in it is not visible to the test through ordinary memory. I'm putting an atomic int in an anonymous shared mapping, lock-free so two processes can share it, and reading it through requestsTaken(). The server increments it for every request except INIT, INTERRUPT, FORGET and BATCH_FORGET. INIT is answered, and the other three expect no reply, so they would count a request that leaves no caller hung. The mapping has to be unmapped in the destructor, and a failed mmap has to undo the mount and close the device. The test condition becomes waitsOnFuse(process) && mount.requestsTaken() > 0, with a comment explaining why the count matters.